A clip that has been cut short is still accepted as a playable video today. It passes as long as libavformat can open it, finds a playable video stream and reads a first packet. This happens even when the file stops before samples its index names, so the album takes in a broken video. Such truncated files should be turned away as incompatible, and the header comment should state that requirement.

Today probeVideo opens the container through the pread-based reader and checks that some stream passes isPlayableVideo. It then reads packets, because the header can promise frames the file does not hold. A QuickTime or MPEG-4 file cut off partway can still have a whole moov index and a readable first packet, so it gets through. The index already records the byte position and size of every sample in every stream. My fix is to walk each stream's entries with avformat_index_get_entries_count and avformat_index_get_entry and compare them against reader.size. I reject the file with incompatible("the file ends before its samples do"). This is cheaper and more certain than decoding or reading every packet to the end. It also catches truncation in audio streams, not only video.

The bound needs care. I treat a null entry, a negative pos or a negative size as failure. I test pos > fileSize - size rather than pos + size > fileSize, so the sum cannot overflow. An entry that ends exactly at the file's end is still accepted. The check belongs after the no-video test, so that error keeps precedence. The header comment has to gain the "whole" requirement. A test should import a clip truncated inside its sample data and expect the incompatible error, and the untouched sample clip should still import.